When a serial port fails to open, the caller only gets a bare error code. The reason is lost: a missing device, a device that is not a terminal, or refused settings. The serial class should keep a readable reason that names the device, so the layers above can report why the port did not open.

Today CSerial::Open builds a reason string when the open call fails and writes it to the log. After that only m_nLastError survives. The isatty check also fails with just an ENOTTY error code. CSharedSerialObject::OpenPort sees only a non-success return, and ModemPort above it can say nothing better than that the port did not open. I want CSerial to keep the text itself. I'll add a string member, clear it at the start of Open, set it to the same reason that gets logged, and set it to "path: " plus SystemErrorText(ENOTTY) on the non-terminal branch. An accessor, GetOpenFailure, returns it by const reference.

Holding a string fits better than having callers rebuild a message from the error number, because the reason already names the device. Clearing it first means a successful Open leaves it empty. It also stays empty on the already-open path, which fails but only sets kAlreadyInitialized. Because of that, OpenPort has to fall back to a "did not open (error N)" message whenever the string is empty. A test should pin down three things: a missing device yields text that names the path, a regular file gives the ENOTTY text, and a successful open leaves it empty.